The progress lines that the image and detection test recorders log (such as "value 25.000000") come from std::to_string. Their text can depend on the process's C locale, so the expected strings may not match on every machine. Progress values should log in one fixed, locale-independent format that every test helper shares.

Today RecordingProgress::setProgressValue logs "value " plus std::to_string(v). LoggingHost in the detection helpers does the same, and the cColourReduceDIB FilterProgress test builds its expected lines the same way. std::to_string formats a double like printf's %f. That gives six decimals and probably uses the current C locale's decimal point, so a locale with a comma would break the text comparisons. I want one small formatting routine in a shared test-support header, in the tintara::testing namespace. Both recorders and the expected-value builder will call it, so they cannot drift apart. Fixing each call site by hand would leave three copies of the same rule.

The integer arguments, such as waitSeconds and the marker coordinates, can keep std::to_string. The FilterProgress test still holds literal strings like "value 100.000000" and "value 0.000000", and they need a look to confirm they match what the new routine prints. A test should pin down the exact text for whole and fractional values, including 0 and 100.